The user-data window shows a telegram's records and their chart, but there is no way to take the values out for a spreadsheet. Users want to export the open telegram's values as CSV. The export should carry the signature check result, or "nicht geprüft" when no valid check has been made.

Today TFrmMain::SetWindows only stores the user-data window, the info window and the help window. The user-data window knows the rows it displays and is given the telegram's path, sender and identification, but it does not know what the last signature check found. All of that lives in the main window's document and in Bt_CheckSignaturClick. An export button in that window therefore has to ask the main window. I could push a snapshot into the window after every open and every check. Handing it a callback to CheckedOpenTelegram is simpler, and it reads the state only when the user presses the button. That also means a key edited after the check turns the verdict back to NotChecked, with no extra bookkeeping.

In this file, the work is to include the window's header and register that callback in SetWindows. Nutzdaten may be null, so the callback is set only when the window exists. Capturing this is fine because the main window owns the link.

A test should pin three things down. The export reports NotChecked before any check, after a new telegram is opened, and after the keys change. It carries the check's verdict when the keys are unchanged.